Pressing "开始" on a track blocks the window for the PLC frame send delay, because the line's auto signal goes out synchronously. A race can also occur: a stop of one track and the start of the other at once can leave a stale auto signal written last. Starts should return at once, with their frames following in order. The last signal written should always reflect the line's state at the moment it is written.

Today StartAutoRun handles a stop by passing StopByOperator a callback that captures IsAutoRun() when the callback runs, on the stop's thread. A start instead calls g_Track1.SetAutoRunSignal(IsAutoRun()) directly on the caller's thread, so the window waits out the send delay. Worse, the start's value is computed before it is queued. If track 2's stop writes "自动结束" while track 1 starts, the two writes can interleave and the older state may land last. I want SetAutoRunSignal to take a callable that is evaluated when the frame is actually written. Then both paths can share one lambda, and the start can go through the track's frames thread after its own start frames via SendStartFrames.

SetAutoRunSignal's signature changes, so every caller and test must pass a lambda. Tests should check three things. Start and manual load return without delay. The frames follow in order, 500 ms apart. A stop racing a start ends with "$(KQ5)#" last while track 1 runs.